When a web-sized slide show is continued, the "Web-sized photos" option can still be changed, so new photos may come out at a size that does not match the show. While continuing, the option should show the show's own size and be locked. After closing, it should go back to the person's own choice.

At present the web-sized checkbox is a free choice. Its toggled handler always writes the value back through objMediator->setWebSized, and updateWebSized only picks a tooltip based on whether the target is its own folder. Nothing ties the box to the show being continued. A page that already has thumbnails is web-sized, yet the person can untick the box and add full-size photos beside it. I'll have the form follow the show: when a continued show fixes the size, the box is ticked and disabled, and its tooltip says the show keeps its size. While the box is forced, the toggled handler must not store the value, or the forced state would overwrite the remembered preference.

An alternative would be to save and restore the preference around the session. I prefer this way because it never touches the stored choice at all. The disabled text also needs to stay readable on the grey dialog. The test goes in the existing tooltip test. It writes a page with a Thumbnail entry, answers "Continue", and starts. Then it checks that the box is checked and disabled. After close it checks that the box is back to unchecked and enabled.